The command-line tool only accepts option values as a separate argument. Writing `--scl=/path/NVSCL.INI` or `--data-dir=…` is rejected as an unknown option, although most command-line tools accept that form. I want both forms to work for every option that takes a value.

Everything users rely on today must stay the same. That includes the German help text and the German messages for unknown options and missing values. A lone `--` must still end option parsing, a later repeat of an option must still win, and the usage-error exit path must not change.

Today `ParseArgs` walks the argument vector by hand. Anything that is empty, does not start with '-', or is exactly "-" becomes a file, and so does everything after a "--". The known flags set booleans in `Options`. The five value options (`--data-dir`, `--scl`, `--name`, `--program-version`, `--update-url`) consume the next argument. If there is none, the parser prints "… braucht einen Wert". Anything else starting with '-' is reported as "unbekannte Option". An argument like `--scl=/x` matches none of the comparisons, so it falls into that last branch. Teaching the loop about `=` would mean splitting strings and adding another special case beside the nested ternary that already picks the target field.

Instead I want to hand parsing to CLI11, which understands `--opt=value`, `--opt value` and `--` natively. There are two catches. CLI11 prints its own English help, so I disable its help flag with `set_help_flag()` and register `-h,--help` as a plain flag into `o.help`. That way the existing German text is still printed. CLI11 also throws on unknown options, so I call `allow_extras()`. Afterwards I walk `remaining()` and report the first leftover in the existing German wording, skipping a bare "--" if it ends up there. The `std::vector` overload of `parse` expects its arguments in reverse order, so I pass `args.rbegin(), args.rend()`.

The value options go in through a small loop of name/pointer pairs with `MultiOptionPolicy::TakeLast`. This keeps the old behaviour where a repeated option simply overwrites the earlier value. Positional arguments go into `o.files` through a "files" option. A value option with no value makes CLI11 throw `ArgumentMismatch`. Its message starts with the option name followed by a colon, so I take the text before the first ':' to rebuild "--name braucht einen Wert". That relies on CLI11's message format, which I should note in a comment. Any other `ParseError` just prints the usage and fails.

There are edge cases to check. A lone "-" and empty strings used to be files, and I should confirm CLI11 still treats them as positionals. `-x` must land in `remaining()` rather than being taken as a file. The `help`/`version` early return and the mode counting after parsing stay as they are.

The CLI test table should pin the new form: `--scl=/nonexistent/NVSCL.INI` must reach the same "SCL-Verzeichnis" error as the spaced form. It should also lock in behaviour the rewrite could easily break. These are a trailing `--name` after a file ("--name braucht einen Wert"), an unknown short option `-x` ("unbekannte Option '-x'"), and `-- --bogus`, which must treat `--bogus` as a file and fail with "kann nicht gelesen werden". Each of these should exit with code 2, like the existing usage-error cases.